The broken-Hangul fix is too eager with ordinary European file names. Names such as "Åland.txt", "Noël", "µm_scale", "España.pdf", "Über.docx" or "naïve.txt" happen to decode cleanly as CP949, so they get offered as "mended" Korean names like "뢬and" or "na땦e". In the checklist such a name at best shows up unticked; from the command line it can be renamed outright. A name should only be offered when the Korean reading is clearly the likelier one. Real mojibake from CP949 archives and raw bytes should still be caught, and legitimate Western names should be left alone.

Today `MendBrokenHangul` returns the first reading that `CleanCp949` accepts. For a name holding raw bytes, that is the exact native bytes. Otherwise it tries the CP437 encoding, with µ swapped for μ to match ICU's table, and then the Latin-1 encoding. A clean decode is the only test. Because CP949's lead and trail byte ranges cover most accented Latin-1 letters followed by ASCII, "ë" plus "l" or "ï" plus "v" turn into valid syllables. The only guard is `HangulGluedBetweenLatin`, which callers probably use to leave a candidate unticked. It fires only when Hangul has a Latin letter on both sides, so "뢬and" and "No뎛" slip through, and even "na땦e" is still listed.

Patching that guard would not be enough. One-sided gluing, rare syllables and a perfectly plausible original all matter together. I want to weigh the two readings against each other. One cost says how unlikely the text is as a Korean name. The other says how unlikely the name is as European text as it stands. I propose the Korean reading only when it beats the original by a margin. With rough log-odds weights, several weak signals can add up and stay comparable.

On the Korean side, the strongest evidence is a syllable outside KS X 1001. I can test that by encoding it with an "EUC-KR" converter. Real text almost never uses those syllables, while byte-accidents like 뢬, 뎛, 탆 and 땦 are likely to fall outside the 2,350 common ones. Hangul touching a Latin letter costs something on each side where it happens, and KS X 1001 symbols cost a little. On the European side, each accented letter costs a little. Runs of non-ASCII characters, a capital right after a lowercase letter, symbols (more when they sit inside a word) and control or format characters all cost more. That is how CP437 box-drawing mojibake like "╣µ░ó╟╧" scores badly as it stands. For `IsLatinLetter` I move from ASCII-only to "a letter of the Latin script", so that accented letters count both for gluing and for the European cost.

When the name holds raw bytes, "as it stands" has no meaningful Unicode form. So I score the windows-1252 reading of the bytes, which is how a Western Windows would show them, and fall back to Latin-1 when that decode fails. In the non-raw path, both the CP437 and the Latin-1 candidates get weighed, and the cheaper Korean reading wins instead of simply the first one. I require the as-it-stands cost to exceed the best Korean cost by at least `kMargin`. The edge cases are names with no non-ASCII characters, which still return early. Names where no candidate decodes return nothing. The µ/μ substitution only feeds the CP437 encode, not the scoring of the original name.

`HangulGluedBetweenLatin` goes away, since its job now lives inside the cost. Every caller needs a look. The checklist probably used it to pre-untick items, and it should now show every proposed candidate ticked, because doubtful ones no longer get proposed at all. The per-character EUC-KR probe goes through the thread-local converters, so the `Converters` struct gains the EUC-KR and windows-1252 entries.

Tests should pin down several things. In the CLI, the five European names keep their contents and names, the count still reports two mended files, and the directory ends with seven entries. In the window test, "naïve.txt" no longer appears, four candidates remain and all of them come ticked. The real broken names, both raw CP949 bytes and CP437 mojibake, must still map to 회의록 and 방각하.